The panel drawing tests have grown slow to read and costly to maintain. Each one carries its own pixel-checking loops, and those loops stop only themselves on a failure, so a test goes on after a bad pixel. Several tests and data rows repeat what other tests or the engine tests already cover. Map cells are also given as icon-relative cells, which hides the actual window pixels. I want the panel tests shorter and each fact checked once. A failure should name the first wrong pixel and end the test. Expected positions should be plain window coordinates.

Today the panels test has its own checkers: CheckIcon, CheckSunkenFrame, CheckBar and MapSquares, plus an At wrapper around platform::PixelAt. CheckIcon and CheckBar walk every pixel and call QFAIL on the first mismatch. CheckSunkenFrame uses QCOMPARE on seven spot pixels. All three checkers are void helpers. In Qt Test a QFAIL or QCOMPARE inside a helper returns only from the helper. The test slot keeps running and piles more failures on top of the first, which makes the report noisy. The bar check also only looks at four sample points in the one-pixel gap between the bar and its frame, not the whole gap.

I want each checker to return a QString that is empty when everything matches and otherwise names the wrong pixel. The call site then becomes QCOMPARE(WrongX(...), QString()). That comparison sits in the slot itself, so it stops the test and prints the message. The per-pixel walk belongs in one shared place, a WrongPixel that takes the surface, a rectangle and a function giving the expected colour at each window pixel. WrongSunkenFrame goes there too, so other surface tests can use the same frame rule instead of copying Shadow and Light. PictureColor also has to come from that shared header, because this file stops including its own picture colour header but still uses it. I need to check that the shared header really exposes all three.

With a per-pixel expectation function, WrongIcon reduces to a lambda. A pixel is black if it is in the dot set, the artwork colour if the icon's alpha byte is non-zero, and Untouched otherwise. WrongBar covers the rectangle from one pixel inside the frame. It expects GaugeFill for the first `fill` columns of the bar, Background for the rest, and Untouched on the ring around it. That tests the whole gap rather than four points. A null icon now returns a message instead of QVERIFY.

I will give map dots as window corners in MapDots instead of converting cells. The conversion was left + 3 + 3 × column. With the weapons icon at (20, 32), as the old theShipsOwnCellIsTheSquareAt32And41 test implies, cell (3, 2) gives (32, 41). Row 1 gives (32, 38) and column 1 gives (26, 41). For the scanner map, cell (0, 0) gives (23, 243), which puts the icon at (20, 240), so (7, 5) is (44, 258) and (3, 2) is (32, 249). Literal corners make the expected pixels readable. They also make the separate cell-at-32,41 test and aMapDotBlackensExactlyItsCell redundant, because the panel tests check every pixel of the icon anyway.

Next I drop the repetition. The per-difficulty fill rows test the engine's arithmetic, not drawing, so I keep four rows: empty, all missiles with the last column left as background, half fuel, and a full tank filling every column. That also covers the old 61-by-11 test. The gauge-plus-frame test is covered by the weapons and engines panel tests. In the scanner tests I keep only the log fields that show drawing records the sector. I drop the empty-board figures, which probably belong to the main window's first-paint test, and I should confirm they are covered there before removing them.

The tests still have to pin down several things. The bar leaves its frame alone at its top-left corner. The frame is sunken in the panel tests. Each axis marks the ship's dot at the right window pixel. Tracing adds the live ships' dots and the live-ship icon. With no game, the program icon stands in, yet the sector is still recorded.